When the office stops taking work, the launcher can hang. Posted work that never gets handed over blocks later calls and the session's teardown for good. We also cannot tell, after giving up on a connection, whether the office's main loop was still answering. Teardown should always finish, and that should be knowable.

Today OfficeMainThread::Post joins the previous posting thread before starting a new one, Run joins it before anything else, and the destructor joins it too. Each hand-over is a remote addCallback call. If the office never takes it, every one of those joins waits forever. That means a call, and the OfficeSession destructor, can hang no matter what limits the call carries. I am moving posting onto a single queue-driven poster thread so that Run no longer joins. In ~OfficeSession, before clearing the references, I ask mainThread_.HandedOverWithin(limits_.bounds.silence). If the office has not taken everything by then, I call DisposeBridge. Closing the connection makes the stuck addCallback throw, which lets the poster finish so the mainThread_ destructor can join it.

I also want to know, when OnMainThread ends with kBusy, kSilent or kEnding, whether the main loop still answered recently. Every callback stamps LastSignOfLife. I compare that stamp against RunBounds{}.stillAnswering and store the result in answeringWhenAbandoned_. A session that never saw a callback counts as not answering. Tests should cover two things: a stuck hand-over must not block destruction beyond the silence bound, and the flag must reflect a recent sign of life versus none at all.